On the service page, the edit bar can go on showing one service while the grid row, moved by a click, key, sort, search, paste or undo, points at another. Typing in the bar then writes into a service the user is not looking at. The bar should always show, and only edit, the row's service.

Today the grid's current row and the database's current service are separate. MakeRowCurrent syncs them only when called, and SetGridRow just moves the row. The edit handlers also disagree on what they edit. E_SerNameKeyUp writes to m_db.GetCurrentService(), PidKeyUp writes to ServiceAtRow(GridRow()), and TransponderEditKeyUp uses the selected transponder. So whenever the row moves without the bar being refreshed, a keystroke can land in the wrong record. Patching each caller that moves the row would miss some. Instead I hook the grid's selection model, using currentRowChanged, to a single follow routine. SetGridRow also calls it, because a programmatic SetRow to the row that is already current probably emits no signal.

That routine makes the row's service current and redraws the bar if the shown service or row differs. ShowCurrentService records what it displayed. The key handlers then ask one helper for the service to edit. It refuses and redraws when the bar is stale, and the transponder handler also checks that the transponder belongs to that service. FillServiceGrid sets the row while m_filling is set, so the follow routine returns without acting during a rebuild. The routine also does nothing before the page is loaded or when the grid is empty. Tests should show that moving the row by sorting or searching, then typing a name or PID, edits the visible service, and that input into a stale bar writes nothing.